Nothing checks, end to end, what the running program does across the spring-forward night in Europe/Berlin, when the clock jumps from 02:00 to 03:00. A daily reminder set for 02:30 falls in that missing hour. The program should show its alert once, at 03:00, and should not show it again at 03:30 summer time, which is 02:30 in winter time. I want a test that runs the real program, with its tray icon, while its clock crosses that change. It should confirm one alert, reading 03:00, and no repeat.

The existing start helper launches the program with the test's environment and nothing that moves its clock. That is fine for tests that only care about windows and the tray. It cannot cover a reminder whose time only exists, or fails to exist, on one night of the year. For that I need the program to believe it is shortly before 02:00 in Berlin on 2026-03-29. Its clock must keep ticking, and I must be able to move it forward while it runs, so the running scheduler itself sees the jump. Restarting it at a chosen time would not test that.

I'll add a second start helper that preloads libfaketime. A fixed fake timestamp would freeze or restart the clock, so I use the timestamp-file mode. The file holds a signed offset such as "+N" seconds from the real clock. FAKETIME_NO_CACHE=1 makes every time call reread the file, so a rewrite takes effect at once. FAKETIME_DONT_FAKE_MONOTONIC=1 leaves the monotonic clock real, so the event loop's timers behave as they would after a wall-clock change on a real machine. A companion helper takes a UTC moment and writes the offset from system_clock::now(), rounded to seconds. It writes a ".new" file and renames it over the real one, so the program never reads a half-written offset. Non-negative offsets need an explicit "+". Negative ones already carry their "-". Extra environment, here TZ=Europe/Berlin, goes in through an optional parameter.

The timeline works in UTC, because Berlin is UTC+1 before the change and UTC+2 after it. Starting at 00:58 UTC means 01:58 winter time. I wait for the tray icon so I know the program is up. Then I set 00:59:45 UTC, and about fifteen seconds later the local clock reads 03:00 summer time. The "tea" alert window must appear, and the accessibility tree of that window must contain "03:00". That proves the reminder fired at the first real moment after its skipped time, and was not dropped.

The harder part is proving it does not fire again. I set 01:29:50 UTC, which is 03:29:50 summer time. Waiting a fixed interval would be flaky, so I add a second daily reminder, "later", at 03:31. Once its window appears, the scan covering 03:30 must already have happened. Then I count the lines Windows("^tea$") returns and expect exactly one. I also check that the tea window's tree has no "re:", which a second alert would probably carry. std::count needs <algorithm>.

Both reminders are built by a small lambda. It makes a Weekly reminder with all days on, using a moment in January to supply only the hour and minute. The generous waits, 60s for the icon and 120s for each alert, allow for slow CI. The real-time stretch before 03:00 is only about fifteen seconds. A screenshot at the end records the alert for inspection.

Edge cases to keep in mind: rounding the offset to whole seconds shifts the fake clock by under half a second, which the timings absorb. The rename must stay atomic within the home directory. If the program reads local time through something libfaketime does not intercept, the test would time out. That failure is loud, not a false pass. Whether the scheduler itself already handles the skipped hour correctly still needs a look. This test pins the behaviour either way.